Building a long error or warning report is slower than it should be. The report can name thousands of elements, and describing each one costs more than it needs to. Each description looks up the element's identifier, code, name and surnames separately and copies every value. The wanted outcome is faster report building with identical text. An element that repeats an attribute name must keep using the first occurrence. A teacher must still show as the full name, and a time slot with no name must still get its derived one.

Today ElementoXML::lugar() calls nodo_.attribute() once for the identifier when identificador_ is set, and again for "codigo" and "nombre". It then calls it for "apellido1" and "apellido2" inside a loop. Each lookup walks the node's attribute list from the start, and each result goes through recortar into a fresh std::string. The surnames are joined with a temporary built by " " + a. Since lugar() runs once for every element a report names, those repeated walks and copies add up.

I'll make one pass over nodo_.attributes() and compare each name with strcmp. The pass keeps a const char* to the first match for the identifier, code, name and each surname, and a slot that is already set is never overwritten. That matches what attribute() returns for duplicates, the first one. The identifier is checked apart from the others, so an identificador_ that is also "codigo" or "nombre" still fills both slots. After the pass I trim with recortarVista and assign only what was found. The surnames are appended in place with a space, so the result is still "nombre apellido1 apellido2" with empty surnames skipped. atributoIdentificador is still set only when the identifier attribute exists, and the fallback to nombreDeFranja for an unnamed franjahoraria stays as it is.

The text building in elementoEnInforme is being changed to append into one reserved string, so the two halves fit together. Tests should check a duplicated "nombre" attribute (the first one wins), an identifier that is absent and one that is blank, a surname made only of spaces, and a teacher with one surname or two. They should also compare a full report's text against what the old code produced.